Two kinds of file are refused today, though their meaning is plain. The first has a header row at the top that gives the value numbers, in lineexport's colon shape. It is reported as a line typed above the teams' lines, with the advice that the values sit one team down. The second has every cell in quotes, in the export's shape. It is warned about as text cells that need their quotes removed. Both should import cleanly, the way a spreadsheet reads them. A line that is really typed above the teams' lines should still be reported.

The parameterised shape cases pin down what the importer says about each way a file can be laid out. Two expectations now hold messages that ought to become the empty string. The first is the header case, where line 1 is "team" followed by the value numbers, each ending in a colon, above the exported lines. The importer takes that row as the first team row, sees ALD on line 2, and reports the one-team-down shift. The second is the case where every cell is quoted in the export's colon shape. There it warns that "0" is in quotes, as a spreadsheet saves a text cell. In both cases a spreadsheet would read the file without complaint.

On the import side, the search for the first team row should step over a header row. That is a row whose first cell is not team 1's mark, followed by the value numbers 1 to 48 and then only empty cells. It should also step over a note row that has no number after its first cell, as long as it does not wrap onto the next row. Quoted numbers in the export shape should then read as numbers. That code lives in the separator and row stages. Here I update the expectations and add a comment on each case to say why it is clean.

I must not lose the shifted-line message, because a real stray line above the teams still needs it. So I am adding a case that puts "new:1:2:3" above the export. That row does not count as a header, since it stops after value 3. It has numbers after its first cell, so it is not a note row either. It should still produce the message, which now quotes "new" instead of "team".